Under AddressSanitizer, array allocations (which is how the solver allocates its buffers) do not go through this file's replacement of the global allocator. So whatever that replacement is there to observe or enforce misses them in sanitizer builds. Every allocation should go through it in every build.

This file replaces the single-object global operator new with its own version. It also replaces the plain and sized operator delete with noinline functions that call std::free. The comment on those explains why: the memory comes from malloc(), and freeing it that way avoids -Wmismatched-new-delete. In ordinary builds the default array forms forward to the single-object ones, so everything lands here. Under AddressSanitizer they do not. ASan supplies its own operator new[] and delete[], so array allocations skip the replacement. Mixing ASan's array allocation with this file's malloc/free scheme could also produce mismatch reports.

The fix is to replace the array forms as well. New[] forwards to ::operator new, so any logic in the single-object form applies to arrays too and is not duplicated. Both array deletes, plain and sized, become noinline and call std::free, matching the existing pair for the same warning reason. The nothrow and aligned overloads are probably still unreplaced and could need a look. A test should run the solver under ASan on array-heavy levels without sanitizer reports and with the replacement's behaviour intact.